In the line editor, typing a work code into the batch (Partie) field and leaving it can bring up "Tato práce má nulovou NC!". After the operator answers "Zpět", what they do next should be checked again as usual. If they type a priced work code and tab out, the line should fill with no stale warning and focus should move to the quantity. If they leave the field again, the warning should return. If they keep the line, it should be refused. A line without a batch must never be saved, or empty lines end up in the document.

The flow I care about starts with a new line. The operator types "DOP" into EditPARTIE and tabs out, with works costed. The editor shows "Tato práce má nulovou NC!" once and puts the focus back on EditPARTIE, and partiecela stays empty. What happens after that is the weak spot. The state left behind by the refused check, such as a "field already validated" marker or the pending value, probably changes how the next leave or save is handled. It could suppress the check, repeat the stale warning over a good code, or let ButtonZapsatRadek keep a line whose partiecela is empty. I still need to read the leave and save paths in the editor to see which of these it is.

I want one rule to hold. A refusal restores the field to "not yet accepted", and every way out of the field goes through the same check. I don't want a special case for the zero-price answer. A one-off flag for the zero-price case would fix one path and leave the others open. So I'll look at the shared validation the save button and focus-out both use, and make sure the "Zpět" answer leaves nothing behind that either path reads as already done.

The edge cases are the three next steps an operator really takes. First, typing a priced work code ("MIC") and tabbing: partiecela becomes MIC, nomenkla is filled, no message at all appears, and focus lands on DBEditMNOZSTVI. Second, leaving the field again by clicking DBEditMNOZSTVI with the mouse, not with Tab: the same message comes back, focus returns to EditPARTIE, and partiecela stays empty. Third, clicking ButtonZapsatRadek straight away: the message appears once, the editor is still editing, and partiecela is still empty. Message counts matter too. A check that runs twice, once on focus-out and once on save, would show two messages, so I compare the whole list of shown texts, not just whether it's non-empty.

The test should be data-driven over those three cases, sharing one setup that reaches the refusal. It clears the recorded messages after the first warning so each branch asserts only its own output. At the end every branch calls cancelEdit and checks that rig.lines() is empty. That pins down that no empty line was kept, whichever path the operator took. I'll declare the slot and its _data companion next to the other leaving-Partie tests.